The preview's item scheme should only ever serve files from the item's work folder. An address that spells its way out of that folder with percent-encoded dots or slashes, including double-encoded ones, must not display a neighbouring file. Today nothing pins this down, so a change in how addresses are decoded could quietly start showing files from outside.

The item handler probably maps a `vantor-item:` path onto a file in the work folder. Whether that mapping stays inside the folder depends on when percent-decoding happens compared with the path check, so `..%2F`, `%2e%2e%2f`, `%2e%2e/` and `%252e%252e%252f` can each behave differently. Testing only the plain `../` form is not enough. I will drive the real browser, showing an item first with `ShowAndReadText`. For each address I build the URL with `QUrl::fromEncoded`, so the encoding reaches the handler exactly as written rather than being normalised by a string constructor.

The test has to wait for `BrowserLoadFinished` before reading `PageText`, or a stale page could pass. It should also disconnect after each address so the `finished` flag belongs to the current load only. I need to check that the fixture really places a file beside the work folder whose text contains "BESIDE SECRET"; otherwise the assertion proves nothing. `SCOPED_TRACE` names the address that fails. Separately, tests that call `back()` on call lists should first assert the list is not empty, so a missing call fails cleanly instead of crashing.